Files whose names or folders are not valid UTF-8, or not valid in the locale, cannot be processed reliably. When such a file is added to the queue, the name is turned into display text with replacement marks. The path later read back from the queue row is that text, not the real bytes, so the file cannot be found. The queue must keep the exact bytes of every added path and hand them back unchanged, while the list still shows a readable name. Such files exist on real disks and must be checkable like any other.

Today AppendFiles takes a QStringList from the open-files dialog and converts each entry with toLocal8Bit to get the std::string given to FileQueue. It then sets the file and directory columns from QString::fromLocal8Bit of the split path. RowFile and RowDirectory rebuild the path by reading the column text and calling toLocal8Bit again. For a name that does not decode, fromLocal8Bit puts in replacement marks, and converting back does not give the original bytes. The path itself is also damaged earlier, because the dialog's QString already stands for the name. So the loss happens both where the dialog returns its paths and where the path is read back from the row.

I can't repair this inside the list alone. The Dialogs interface has to return std::vector<std::string> from OpenFiles, and the fakes and tests then push byte strings instead of QStringLists. In the queue I keep the text columns for display and also store the raw bytes in each item under a new role, PathBytesRole, next to IconIndexRole and ResultRole. RowFile and RowDirectory read that role and never the text. I could reverse the text conversion instead, but that is exactly the lossy step. I could also keep a parallel vector, but then row deletion and renumbering would have to keep it in sync. Data on the item moves with the row for free. The loop index becomes std::size_t, so the row number needs a cast.

The same problem comes up elsewhere. BrowseFolder should return std::string, the output page should keep the folder's bytes unless the user edits the text, and the HTML report should percent-encode the path's bytes in its link. For tests, I want to append a path whose file name holds invalid UTF-8 bytes and check that RowFile and RowDirectory return those bytes unchanged. I also want to check that numbering still continues from the existing row count.